The two torus stroke tests, stroke_check_x and stroke_end_x, each have their own copy of the code that waits for the view to settle, finds the press point, and then moves the pointer there and waits for the torus to be picked. The copies differ only in the program name in their error messages. I want one shared version, so that changing the wait conditions or the messages is done in one place.

Today, after stroke_check_x loads its scene, sets symmetry and raises redraw, it waits up to 600 for startupStep to reach 4, redraw to be 0 and inputLatch to be empty. It then calls pressPoint on the middle row. For hovering, it moves the XPointer to the mapped global point and waits for inputLatch to be empty, mouse.position to equal the press point and pickBrush to hit. Each failure prints a stderr line that starts with "stroke_check_x:". stroke_end_x repeats the same steps word for word.

I'll move both steps into the toruspair helpers, next to pressPoint and waitFor, and pass the program name in as a string. That keeps the stderr output the same as before. I prefer this to a shared base class because the two test classes differ in other ways, and small free functions are enough here. The helper source will need the x_pointer, input_latch and mouse headers. Its header only needs a forward declaration of tltest::XPointer. In stroke_end_x, `start` still gets computed from mapToGlobal, because it is probably used later. A test should check that both programs still report settle, press and hover failures under their own names and still pass as they did before.